Conversions can only produce 16-bit WAV output, and every sample goes through the 16-bit path even when a high-quality resampler works in floating point. We want the output writer to also accept floating-point samples and write them as either 16-bit or 24-bit PCM. Values should be rounded to the nearest step with ties to even and clipped to the format's range. A mono stream should be writable to both sides of a stereo file. This lets a float conversion path produce 24-bit files without losing precision to an early 16-bit truncation.

Today SampleWriter holds one or two blocks of blockValues int16 samples and hands out room through Reserve. WriteBlock passes values times 2 bytes to CWaveFile::WriteSamples. The factor of two is fixed, so the writer knows only 16-bit samples. A float resampler that wants 24-bit output has no way in: it would have to quantize to int16 itself, which throws away the extra precision.

I'll add a bytes-per-sample parameter, 2 or 3, and default it to 2 so existing callers keep their behaviour. The blocks stay int16 arrays so that Ready, Flush and the thread handoff don't change. Each block gets sized in 16-bit units as (blockValues × bytes + 1) / 2, which is enough room for packed 3-byte samples. WriteBlock then multiplies by m_bytes, not by 2. Reserve hands out int16 room, which only makes sense at 2 bytes, so for any other width it returns null rather than a wrong pointer. I considered a separate 24-bit writer class, but the double-buffering and threading are the hard part and should stay shared.

The new WriteFloat takes floats plus a copy count. It fills the current block with as many whole input samples as fit, meaning (m_blockValues − m_fill) / copies of them. When none fit it flushes and continues, so a duplicated frame never straddles two blocks. In 16-bit mode it writes int16 values directly. In 24-bit mode it treats the block as bytes and writes three little-endian bytes per sample at offset 3 × m_fill. m_fill keeps counting samples, not bytes, so the existing block accounting still holds.

For quantization I scale by 2^15 or 2^23, clamp to [−full, full − 1] and then round. The comparisons are written so that a NaN fails the first test and becomes −full, which gives a defined result instead of undefined behaviour in the cast. To round I add and subtract 1.5 × 2^52. Because the clamped value is far smaller than that, the sum loses its fractional bits under the default round-to-nearest-even mode, and subtracting gives the rounded integer exactly. That avoids lrint or std::nearbyint, though like them it depends on the current rounding mode. An edge case: the bound is full − 1.0, so +1.0 maps to the maximum rather than overflowing.

Other parts change too. The conversion code needs float buffers and must construct the writer with 3 bytes when 24 bits is requested. The batch entry point takes quality and bits settings. The WAV header must carry the right bits per sample, block align and byte rate, which I still need to check in CWaveFile's parameter handling. The test should write values at 1.5, 2.5 and −2.5 steps to pin ties-to-even, a 0.49-step value that must give zero, and ±1.0 and ±1.5 for saturation. It should run at both byte widths and with copies 1 and 2, using a block size of 6 so several flushes happen mid-stream. It should read back the exact file bytes.